The sort-key encoding breaks when a code unit expands to several letters, such as ß sorting as "ss". The extra-codes section and the places of unprintable units then disagree with what a reference collation produces, so keys mismatch and ordering differs. Keys for expanding characters need to match the reference byte for byte.

Right now the header comment, and probably the code under it, write one section-2 entry per code unit that has inline codes. Unprintable units get their place counted in section-2 bytes. An expanding unit like ß carries two letters' worth of inline codes, though, so the reference probably expects two section-2 entries for it, one 02 per letter that has no extra code. Counting per unit shifts every later accent entry and every unprintable place. The place also needs a meaning before section 2 has started, when no extra bytes exist yet, so I count letters there instead.

I'll keep the section layout and make expansion size the unit of counting, rather than special-casing ß after the fact. The encoder has to emit as many section-2 entries as letters, and the place counter has to follow that rule, so the comment changes with the code. Edge cases are a combining mark after an expanding unit, which still adds to the last extra byte, and trailing 00..02 being dropped. Tests should pin keys for "ß", "ßé", and an unprintable unit that follows ß, checked against reference bytes.